When I host a network game, nobody on the local network can see it in the join dialog's list of waiting games. The guest has to type the host's address and port by hand, even though the dialog already has a list for found games. The host's game should appear on the local network while it is waiting for a guest, with the host's name and the board size. It should stay listed while the host waits for a friend who dropped out to come back, and it should disappear once a game starts or the host ends it. Tests must not depend on a system bus or a discovery daemon.

Right now NetworkGame::Host ends any current game, stores the name on me_, creates the connection and wires it, and nothing else. Wire forwards the connection's listening signal directly to waiting and peerGone directly to friendGone. Nothing tells the local network that a game exists. The join side already has a GameBrowser, which is being reworked to start explicitly and to report when it is unavailable. The host side needs a matching publisher, and NetworkGame is the place that knows when a hosted game is open or closed.

I'll add one private Announce(bool on) that returns straight away unless there is a connection and it is the host. When on is false it withdraws whatever has been published. When on is true it publishes the remembered host name, connection_->Port(), and the columns and rows of the agreed start position's board shape. I keep the name in announcedName_ because settings only exist during Host. The GamePublisher is created lazily on the first publish, not in the constructor, because finding the system bus can take a moment and most sessions never host. I call Announce(true) on listening and again on peerGone, so a friend who left can find the game again. I call Announce(false) in Started and at the top of End, before the connection is torn down. A guest that joins never publishes, because of the IsHost check. Publishing a second time has to replace the existing entry rather than add another, and withdrawing when nothing is published has to be harmless. That is probably up to the publisher and still needs a look.

The header needs the discovery_publisher include and the two new members. The dialog switches to discovery_browser and formats found addresses the same way as its own address list. The NetworkGame tests already host, and a hosted game is now announced, so SetUp points DBUS_SYSTEM_BUS_ADDRESS at a path that doesn't exist. A test should pin down that hosting, starting, a peer leaving and ending all still behave correctly when there is no bus, and that no error is raised when publishing fails.